The RSS reader, like the other readers, builds its field list by hand: it clears the fields, resizes the record, copies names in and then fills in text column descriptions. Each reader does this a bit differently. Define RSS fields through one shared rule without changing the names, ids or descriptions it produces.

Today TRssSource::Read calls context.ResetFields(), resizes the record to kRssFieldCount, copies kRssFieldNames into each FieldName, and then calls DescribeTextFields(). That last call numbers FieldID from zero, sets FieldNo from one, and marks every description as WIDESTRING with length 20. The event log, SalesForce and BrightPearl readers repeat the same steps with small differences. SalesForce and BrightPearl then renumber FieldID from one, and BrightPearl patches DataType afterwards. The reader now gets one DefineFields call that takes a span of TFieldSpec and a TFieldNaming rule, so RSS should use it like the others.

I build one WIDESTRING/20 spec per RSS name and use TFieldNames::Kept with no upper-casing and FirstId 0. That keeps the zero-based ids and unchanged names that DescribeTextFields produced. The names come from a fixed table, so they don't need to be made unique. One difference is that DefineFields now also clears any leftover StrValue. I still need to check whether anything else calls ResetFields or DescribeTextFields. A test should confirm that the RSS record has kRssFieldCount fields with the table names, FieldID starting at 0, FieldNo starting at 1, and WIDESTRING/20 descriptions.